Screen reader users of the 24-point practice board hear arithmetic read poorly. A finished step such as "第一步：5×2＝10" is announced with its symbols, and full-width signs like ＋ and ＝ are often skipped or read oddly. A missed last result puts the dealt hand back without saying what was tried. The dealt cards are not said when a new hand comes up, and picks are not confirmed. Steps should be spoken with the signs as words (加减乘除等于), and the missed step should still be available to read aloud after the hand is reset.

Right now showAnswer announces a finished step by passing the label's text straight through, so the screen reader gets ＋－×÷＝ as glyphs. When the last result is wrong, the hand goes back to the dealt cards and the step text that held the attempt is gone. Nothing in THandInPlay keeps it, so the frame has nothing to read. The fix belongs in the hand model and not in the Qt frame. The model builds FStepText with kEquals, so it knows the step's form. A plain function that maps signs to words can be unit-tested without a GUI. I also want the model to keep a copy of the latest finished step in a new FLastStep, set when the equals and result are appended, so it survives the reset.

For the mapping I replace each of the five signs, one after another, across the whole string. The next search starts after the inserted word, so no replacement is searched again. None of the words contains a sign, so the order does not matter. Edge cases are adjacent signs such as "＝＝", text with no sign (it must come back unchanged), and an operator code outside 1..4, which should give an empty word.

The frame then reads steps through this function, announces the missed step before the try-again message, says the dealt hand on a new deal, and confirms picks and operators. Tests should pin the sign mapping row by row, including the case of signs next to each other. They should check that operatorWord(OpMultiply) gives 乘 and that 0 gives empty. They should also check that after a wrong last result lastStep() still holds "12＋4＝16".